The wait-limit test for the ECR hash-size request depends on timing. It relies on the simulator replying only after a fixed delay, and on a slow or loaded machine that reply can land inside the shortened 50 ms wait. The test should reliably cover this case: the request gives up on its own and reports failure, and the worker's job finishes later without changing that result.

Today waitLimitEndsTheWait starts the UDP simulator with a 300 ms reply delay, sets the wait limit to 50 ms, and expects finished to report error 1 before the worker's jobFinished arrives. That is a race between two timers. Nothing guarantees the 50 ms wait has expired by the time the 300 ms reply goes out when the test machine stalls. The 5000 ms link timeout is also short enough that the worker's own timeout could interfere on a very slow run.

Rather than enlarging the delay, I'll freeze the simulator with the pause/resume support on ScaleSim (SIGSTOP, then waiting until /proc shows the process stopped). I pause it before the request is sent, give the link a 60000 ms timeout so the worker keeps waiting, and check that finished fires with 1 while jobEnded is still empty. Only then do I resume, wait for jobEnded, and check that finished was emitted once. The reply then strictly follows the end of the wait. The destructor resumes a paused process before terminating it, so a failing check that returns early won't hang the cleanup.